The TruePeakDetector constructor computes positions in its coefficient tables in int and then casts every result to std::size_t. The long static_cast expressions repeat all through the polyphase setup, the mirror check and the mirrored-pair table. They make the index arithmetic hard to read and push simple assignments across several lines. I want these index conversions written in one short, readable way, with a note that the tables are small enough for int arithmetic. The detector's behaviour and the coefficients it builds must not change.

Today the constructor builds polyphaseFlat_ and reversedBranches_ from the prototype filter, then checks whether factor is 4 with an even tap count and whether each branch mirrors its partner. If it does, it fills mirroredPairs_ with half sums and half differences of the mirrored taps of branches 0 and 1. Finally it sizes history_ and scratch_. All index arithmetic such as p * taps + k, (factor - 1 - p) * taps + k and (2 * pair + 1) * half + j is done in int and wrapped in static_cast<std::size_t>. This noise is why two of the mirroredPairs_ assignments have to wrap onto a second line.

The arithmetic stays in int, because the loop variables are all int and the tables hold only a few dozen values, so overflow is not a real concern. What I want is a single constexpr helper in the anonymous namespace that converts a table position to std::size_t. It carries a comment explaining why computing in int is acceptable. I prefer this to switching the loops to size_t. That would mean mixed-sign comparisons against factor and taps and expressions like taps - 1 - k that can go negative during intermediate steps, and it would touch far more code than a readability change should. A named helper also documents the intent, which a bare cast does not.

I apply the helper to the polyphaseFlat_ and reversedBranches_ writes, the left side of the mirror comparison, the mirroredPairs_ resize and writes, and the history_ size, which is taps - 1 + kChunkSamples. With the shorter form, the mirroredPairs_ assignments fit on one line each. I leave some casts alone: the prototype lookup, the right side of the mirror comparison, the per-pair branch offset and the scratch_ sizing from kChunkSamples. They are either not table-position computations or can be tidied later. The conversion is identical either way, so every index value stays the same.

No behaviour changes, so I need no new test logic. The existing tests should still pass unchanged. If there is coverage of the mirrored fast path at factor 4 with even taps, and of the general path at other factors, those tests pin down that the tables match. It would be worth a quick look to confirm that such a test exists for the mirrored path, since that is where most of the edited expressions sit.